When a login is refused, the error only says "No connection to the database server." and never says which server was tried. Elsewhere the server named can be wrong, because the name comes from what we passed in, not from what the client library actually used. The message should name the real server and put the library's own words on a separate line.

Today `serverOf` builds the server name from the keyword list. It takes `host`, or `hostaddr` when no host has been seen, plus `port`, and falls back to "localhost". That misses anything libpq fills in by itself, such as environment variables, service entries, or built-in defaults. The text can therefore name a server that was never contacted. The refusal test also expects a bare sentence with no server at all. I'll ask the failed connection instead, using `PQhost` and `PQport`. Both must be read before `PQfinish`, so I'll build the full text first and throw it afterwards. A null or empty host still becomes "localhost", and an empty port drops the colon. A socket folder simply shows up as the host.

`notConnectedText` then takes the server string instead of the keywords, and the refused-login wording probably needs to carry that server too. `ProbingTest` is parameterised, so the test should not pin down a host. It should check that the refusal starts with "ORVELLA: No connection to the database server " followed by a name, and that the text contains a line break that sets off the library's words.